Pooled document-filter helpers are killed when the thread that started them ends, because the parent-death signal follows the thread. Right now the pool can hand an idle helper to another thread, and that helper may die partway through a file. Helpers should only serve their starting thread, and dead ones should free their pool slot.

The helper header says a helper is the process's child until Stop() reaps it. But the kernel's parent-death signal tracks the thread that forked, not the process. The pool has a mutex-guarded idle list, and Take currently returns any idle, still-running helper of the program to any caller. If a helper's starting thread exits, the helper is killed. That can happen while another thread is in the middle of a file through it. I don't want to drop the death signal, since it is what keeps helpers from outliving us. So I'll have HelperProcess record the kernel thread id (gettid()) in Start and expose it as starter(). The pool can then match it against the caller's thread and drop idle helpers whose thread has ended.

Since each helper is now per-thread, the module's pool needs about one idle slot per core. I'll size it from hardware_concurrency()+1, clamped to 2..9. The test should start a helper on a joined thread and check three things: our thread's Take returns null, the old helper becomes a zombie, and a later filter run gets a new pid with the dead one dropped, leaving the pool at zero idle.